Case-insensitive name matching is written four separate times across the codebase, and the UI property lookup behaves differently from the rest because its folding follows the C library's locale. Property, tag and vocabulary names should match ignoring ASCII letter case only, the same way everywhere.

Right now PropertyTable::Find walks its own table and then each base table, comparing names with a local SameName that calls std::tolower on each byte. Because std::tolower depends on the current C locale, bytes above 127 may fold under some locales. The copies elsewhere fold only A–Z: String's private AsciiEqualsIgnoreCase, the layout vocabulary's constexpr EqualsIgnoringCase, and the transform lookup's SameTag. So the same kind of name can match differently depending on where it is looked up. I'll move one ASCII-only comparison into a shared platform/data header and have all four call sites use it. Then Object.cpp no longer needs <cctype>.

The helper has to be constexpr, because FindProperty in the layout header is constexpr. The string code's MapCase probably still needs per-byte upper and lower helpers, so I need to check what the new header offers before removing its private ones. The behaviour to keep is this: names of different length never match, empty names match each other, and bytes outside A–Z and a–z are compared exactly. Tests should check that Find resolves a mixed-case name, including one declared only in a base table. They should also check that a non-ASCII byte is not folded and that a name one character shorter returns nullptr.